The source files have no copyright or licence notice, so anyone reusing or packaging the code has to guess the terms. Every file should state its copyright holder and its GPL-3.0-or-later licence in a form tools can read. Formatting should also be made consistent across the project.

Right now this file opens directly with its include of "generator/random.h". Nothing in it names a copyright holder or a licence, and the same is true of every other source, header, test and benchmark. I want a machine-readable statement in each file, so I'm using two SPDX comment lines at the very top: FileCopyrightText for "2026 Clavelle developers" and License-Identifier "GPL-3.0-or-later". I'm not relying on one LICENSE file at the root, because copies of single files lose that context. I'm also not writing a long prose header, because licence scanners read the SPDX tags directly. The tags go above any existing descriptive comment and above #pragma once, which is harmless in headers.

I'm also passing everything through a single formatting run. In this file that joins the four words of the gGenerator initializer onto one line, so the line limit in use is probably wider than before. The state values themselves must stay exactly the same, because they define the sequence before any seeding. Elsewhere, the same run probably reorders includes and realigns trailing comments, so I need to check that each of those edits is purely cosmetic. No behaviour should change. The existing generator tests, which fix the unseeded sequence, should still pass unchanged.